There is no way to take a module out of the open catalogue from the program. Once a module is added, by datasheet or CSV import, it stays unless someone edits Base.tmb by hand. Additions also overwrite the file and keep no copy of what was there before. I want a File menu command, "Remove module from catalogue...", that acts on the module shown. It should ask first, naming the module and the count left afterwards. Both adding and removing should keep the previous catalogue as Base.tmb.bak. If that copy cannot be written, the catalogue must stay exactly as it was. Separately, the datasheet dialog should say how far the fitted model departs from the datasheet.

Right now `CMainFrame::AddToCatalogue` passes the new entries to `AddToHeldCatalogue` with the catalogue path. On failure it shows an error box; on success it reopens the file through `catalogue_.OpenInstead` and refreshes the panel. Nothing removes a record. The addition path should already leave the previous file as the backup, since the core editing test now expects `BackupPathOf(path)` to hold the bytes from before the addition. In the GUI test I check this by reading the backup and comparing its count with the count before the add.

For removal I add a File menu action next to the import commands. It is enabled only when a module is selected, so it joins the print/export actions that `OnTemSelected` toggles. The handler takes the selected record and asks a `QMessageBox::question`. The question names the module, converted from CP1251 with control characters escaped, and states that the catalogue will then hold `base_.count - 1` modules and that the current file is kept at its backup path. On Yes, it calls `RemoveFromHeldCatalogue` with the selected module's index. The tail of the add path is the same work: show the error, or reopen and refresh. So I factor it into `ShowRewritten` and call it from both, rather than copying the reopen logic.

I write the backup first and treat a failed backup as a failed removal. I do not write the new file and note the backup loss afterwards. The point of the backup is that the old catalogue can be recovered. Removing a module with no copy left is the case that matters most. The core function also rejects an index the catalogue does not hold, with "the catalogue holds no module 4" for index 3 of three. The GUI only passes the selected index, but the message is worth having for the command-line tool, which also gains a remove command. When the user answers No, nothing must happen. When no module is selected, the handler returns early.

The GUI test has to cover the failure case honestly. I create a directory where the backup would go, so the backup cannot be written. Then I trigger the command with a watcher that presses "&Yes". I expect two boxes, the question and then the error. The question must contain the exact name and the count after. Count and file bytes must be unchanged. Then I remove the directory and trigger again. The count drops by one, no record carries the removed name, and the backup holds the old bytes.

The fit itself now reports the rated values the model actually derives rather than echoing the datasheet. For the VQX-127 sample, derived Imax comes out near 6.312, about 1.4 % below the datasheet's 6.4. So the add test's tolerance around 6.4 no longer holds, and I tighten it to 6.312 ± 0.005. The dialog's result text should say where datasheet and model part. For this module I pin the exact wording: "datasheet and model part by up to 1.4 % (Umax)", followed by "cooling overstated by up to 1.4 %". A change to that text is then caught.